Tests need to run the command-line program as a real process and check its exit code, standard output and standard error. Today the test helpers offer no shared way to do that, so each test would have to launch and wait on the process itself. A hung or crashed run must fail the test, not stall the suite.

The test helper header already offers a working directory that lives as long as the object, plus a script pack written with known faults. Tests that drive the built program end to end need one more thing: a way to start it with given arguments and capture how it ended. I am adding a small result struct holding an exit code and the two output streams, and one function that starts a QProcess and waits up to 120000 ms. The struct's exit code defaults to -1. It takes the real exit code only when the process finishes with a normal exit status. So a timeout or a crash both leave -1. A timeout returns before any output is read.

Putting this in the shared helper file, and not in each test, keeps one timeout and one rule for crashes. The header needs QStringList. The source file needs QProcess.

Alongside this, the JSON and escaping helpers that were duplicated across the CLI format files are being gathered into one shared output-text header. The call sites switch to jsonText.

A test should pin down three things. A successful run gives exit code 0 and the expected output bytes. A failing run keeps its nonzero code and its stderr text.